When a client is typed on the repair card, the client is stored in the book before the repair is. If the repair's save is then refused, cancelled or fails, for example because its first status cannot be stored, an orphan client is left behind. The new client, the repair and its first status should be stored together or not at all.

Today the clients part can search the book, but it has no way to hold a client the card has typed and not yet saved. So the client is probably appended as soon as it is typed, ahead of the repair's own write. I want the clients module to keep such a client in memory, in an optional pending slot. The repairs module's BeforePost then opens one write scope and asks the module to store the pending client inside it, getting the new ClntID back. The pending slot has to be cleared as soon as the client is taken, so that a retried save cannot append it twice. Empty texts go in as Null, and BLst is set false. If tbClnt's Post fails, the book has already reported why, so I just return Null and the repair stays unsaved.

An alternative would be to store the client eagerly and delete it on failure. That is fragile: the delete can fail too, and other workplaces could see the row in between. Cancel and close on qrDvc must abandon the write as well. The test to write: make the first status insert fail and check that no repair and no client remain, that no transaction is left open, and that the list is back in browse.